The report window's font-name box is hard to use. It lists families with foundry suffixes like "Nimbus Sans [URW ]" and aliases like "Sans Serif" that stand for other fonts. In some styles the drop-down also grows to fill the whole screen instead of showing about ten rows. Report pages can also break a word in the middle when space is tight. Pages should break only between words, as a browser does.

Today buildUi fills fontName_ straight from QFontDatabase::families(), sorted case-insensitively and deduplicated. So whatever the database reports ends up in the list, including foundry-tagged duplicates and fontconfig aliases. The shared report code now gains installedFontFamilies(), which drops aliases (a name whose QFontInfo family differs from itself), strips the foundry suffix, sorts and dedupes. I want the combo box to use that, so the list and resolvedFontFamily agree on plain names. This file then no longer needs QFontDatabase. setMaxVisibleItems(10) is already set, but styles that show the list as a menu over the box ignore it. A "combobox-popup: 0" style sheet on this one widget forces the plain list view and keeps the ten rows, without touching the app style.

For wrapping, makeReportDocument now sets WordWrap as the document's default text option. The view, though, hands its own wrap mode to every page it shows, so the page setting alone is probably overridden. I also set WordWrap on view_. Tests should check that no alias or bracketed foundry appears among the combo items, that the popup stays at ten rows, and that a long word in a narrow table widens the table rather than splitting.